A weather file with a damaged field is read quietly today: an empty or unreadable value is treated as missing and the run carries on. Damaged files should instead be refused when they are opened, with a clear message. The weather-day reader's documentation must then say what it can rely on.

The header comment of the weather-day reader promises that an empty or unreadable EPW field, like the format's missing-value code, never reaches the computation as a number. Radiation then counts as 0, and temperatures and wind keep the previous hour's value. That promise exists because the reader was the only place that saw a bad field. Once the whole file is checked on opening, every field this code reads is either a number in its range or the missing-value code. The comment should say that, name the check's source file, and keep the rule for the missing code unchanged, in the current-day arrays and the year-long arrays alike. I am only rewriting the comment here. The existing fallback for unreadable fields probably stays as harmless defence, but it needs a look.

The check must not reject anything the kernel read before. So a test should open every shared EPW file, every climate-zone EPW and every shipped zone file. Each should pass the check with no bytes dropped, since none is a leap year. Runs with missing or damaged weather should end in error with results zeroed. The project files should stay as they were, and damage to a field the kernel never reads should change nothing.